The program is Japanese throughout, yet Qt's built-in dialogs still show English. File dialogs read "Look in:" and "File name:", and message boxes have English buttons. When Qt's own Japanese translations are installed, these standard dialogs should appear in Japanese to match the rest of the application.

Today nothing loads a Qt translation. The application's own texts are Japanese, but everything Qt draws itself comes back from QCoreApplication::translate untranslated. The file dialog's "Look in:" is one example, and so are the standard box buttons. The dialogs module already owns the application-wide dialog setup, such as SetDialogHandler and SetApplicationTitle, so I am adding a small entry point there that main calls right after the title is set. The locale is fixed to Japanese/Japan rather than taken from the system, because the program's language is Japanese no matter where it runs. The files come from QLibraryInfo's TranslationsPath with the "qtbase" prefix.

Two cases need care. If the .qm files are missing, load fails. I delete the translator and return false, so the caller can ignore the result and the dialogs stay in English. Repeated calls must not stack translators, so a static pointer remembers the installed one and later calls return true. The translator is parented to qApp. A test should check three things: "Look in:" is untranslated before the call, two calls both succeed, and afterwards "Look in:" and "File &name:" come back changed and contain characters at U+3000 or above.